Help opened from the print dialog's Help button, or from other editor dialogs, is not tied to the dialog that asked for it. It can end up behind the modal dialog or out of reach. Help should belong to whichever window asked for it, whether the menu, the editor or one of its dialogs. It should stay in front of that window and take input while a modal dialog waits.

PrintFrm holds a `std::function<void(int)>` help callback, and HelpCmd_Click passes it only the topic from `layout_.HelpCmd_Click()`. Down the chain, MainMenu::showHelp, PicEdit::showHelp and HelpWindow::showTopic also take only a topic. So the help window cannot tell that the print dialog asked, and it cannot stand in front of that dialog. I considered having the help window guess the active modal widget. Passing the asking widget explicitly is clearer and works for every caller.

The callback type therefore becomes `void(int, QWidget&)`, and PrintFrm passes `*this`. The same signature has to spread through the constructor and the `help_` member. It also reaches PrintCommands' lambda, EditorWindow::setHelp, EditorHelp::viewer_, PicEdit::showHelp, MainMenu::showHelp and the test that stubs setHelp. Menu and editor callers pass themselves. The Form_Load error loop should pass the ErrorMsgBox if one is up and fall back to the editor otherwise. A test should check that help asked from the print dialog receives that dialog as the asker.